When the user-dirs file sets XDG_DESKTOP_DIR to something that names no folder, such as "/", a path that resolves to the root, a relative path or an empty value, the desktop folder lookup should ignore it and fall back to the Desktop folder in the home directory. Valid settings, including "$HOME" and paths with a trailing slash, should still be honoured.

win32::UserDesktopFolder already falls back to the home Desktop folder when there is no user-dirs file, as the existing DesktopWithoutUserDirsIsInHome test expects. What it does with odd XDG_DESKTOP_DIR values still needs a look. Probably it expands $HOME and returns the value with little checking, so "/" or "/tmp/.." would make the root the desktop, and "Desktop" or "" would give a relative or empty path. The fix belongs in the parsing of that setting. After expanding $HOME, I normalise the path: collapse "..", strip a trailing slash. Then I reject it if it is relative, empty, or only the root, and in that case return home plus "/Desktop".

The test should cover both sides in one table. The accepted side is "$HOME/Schreibtisch", "$HOME" alone mapping to the home itself, and an absolute scratch path with a trailing slash coming back without it. The rejected side is "/", "/tmp/..", "Desktop" and "". I rewrite the file with trunc for each case and print the setting on failure, so a bad case is easy to spot.